Two code paths in the ZIP package reader, the direct-from-layout read and the libzip-backed whole-deflate read, each carry their own copy of the same rules. One rule decides when a deflated part is small enough to inflate in one go. The other inflates a part to its recorded size and accepts it only if its checksum matches. The lazy setup of the shared inflater is also repeated. The copies already read slightly differently and can drift apart. I want each rule stated once, so both paths always agree on what they accept. Behaviour for callers must not change.

Today the rule for inflating a part whole appears twice as the same expression. In `read` it is `stat.comp_size <= stat.size + stat.size / 8 + 1024`, and in `readByLayout` it is `entry.compressedSize <= size + size / 8 + 1024`. The end of each path is also duplicated. `readByLayout` builds a `string_view` over the entry's bytes, copies it when stored or calls `inflater.inflate` when deflated, then rejects the result if it is missing or `partChecksum` differs from the crc. `readDeflated` does the same inflate-and-compare on the buffer it pulled through libzip. Finally, `read` and `readDeflated` each contain their own `if (!inflater_) inflater_ = std::make_unique<PartInflater>()` before using `*inflater_`.

None of this is a bug yet, but it is the kind of thing that drifts. If someone tunes the threshold in one place and forgets the other, the layout path and the libzip path will disagree on which parts are taken whole. That matters because the comment in `read` says oversized or mismatching parts must fall through to libzip's streaming read, "which decides as it always did". So I want three small helpers in the implementation file. The first is a free `inflatesWhole(compressedSize, size)` holding the comparison exactly as written. The second is a free `checkedPart(data, deflated, size, crc, inflater)` that yields the part only if it is exactly `size` bytes matching `crc`, and nothing otherwise. The third is a const member `inflater()` that makes `inflater_` on first use and returns it. That member needs a declaration in the header next to `readByLayout`, with a short comment, and `<string_view>` has to be included.

I am keeping `readByLayout`'s `PartInflater&` parameter rather than having it call `inflater()` itself. Its header comment calls it thread-safe, and callers other than `read` probably pass an inflater of their own. Reaching for the owner's lazily created one inside it would quietly change that. Only `read` and `readDeflated` switch from the inline creation to `inflater()`. I am also not folding the stored-size check (`entry.compressedSize == size`) into the helper. It is a method-specific precondition that belongs with the decision of whether the layout path applies at all.

Inside `checkedPart` the deflated branch calls `inflater.inflate(data, static_cast<std::size_t>(size))`. In `readByLayout`, `size` previously went in without a cast; I need to confirm its type and that the cast does not narrow anything `requireWithinLimits` hasn't already bounded. `readDeflated` now hands its buffer over as a `string_view`. This is probably what `inflate` took anyway, but it is worth a glance. The stored branch still copies the view into a `std::string`. The ternary mixes `std::optional<std::string>` with `std::string`, so I will check it resolves to the optional without an extra copy surprise. In `readByLayout` I pass `deflated` as the flag. Since the code returns early when neither `deflated` nor `stored` holds, that flag is false exactly for the stored case.

Edge cases stay as they were. A part whose stream is one byte past the threshold is still not inflated whole. A part that inflates short, long or with the wrong crc still returns nothing, so `read` falls back to the streaming path. An entry that could not be read fully still returns early before any inflation.

Tests should pin the boundary and the fallbacks. A deflated part with compressed size exactly at `size + size / 8 + 1024` should go the whole-inflate route, and one byte more should not, on both the layout path and the libzip path. A part whose data does not match its recorded crc, whether stored or deflated, should still be read correctly through the fallback rather than failing. Repeated reads should reuse one inflater, with contents identical to before.